When the program starts and finds a named pipe (FIFO) where Config.txt or SerialComm.txt should be, the start-up hangs indefinitely, because opening a FIFO waits for a writer that never comes. A folder at one of those names is not a usable file either. The start-up should refuse any such special file before opening it and exit with code 1. It should show an error box that names the file and says what kind of object it is, so the user can fix the problem.

Today the start-up opens Config.txt and SerialComm.txt without checking what they are. A regular file behaves as expected. A FIFO, though, blocks the open until a writer appears, so the program freezes with no message. A directory probably fails in some less clear way. The fix is to look at each path before opening it, with a stat-style check that does not follow into the object. If the path exists and is not a regular file, the start-up stops with exit code 1. The message should say it plainly: the file cannot be opened because it is not an ordinary file but a named pipe (FIFO), or a folder. Opening first and then inspecting the descriptor would not help here, because the open itself is what hangs.

This check has to cover both files, and each one on its own, since either can be the odd one out. A missing file must still take the existing creation path; only a present, non-regular file is refused. The wording should name the kind, so folders and FIFOs each get their own phrase. Other kinds, such as sockets and devices, probably deserve names too.

The test should pin down the behaviour for each file. It removes both files, makes a FIFO at one name with mkfifo, and runs the start-up. It then expects exit code 1 and exactly one box with the full quoted path and the FIFO wording. A second case puts a directory at Config.txt and expects the folder wording. If this test hung, that would itself show the bug, so the check must come before any open.